Every cached prepared statement on the SQLite connection has to be reset by hand after use, and the code gets this wrong or forgets. Some paths never reset at all, such as listing file names. On others, an exception leaves the statement stepped part-way: a visit callback that throws during a range scan, or a failure while a build loop is entering index values. Such a statement keeps its read open and its bindings held until the same SQL is prepared again. Each use of a prepared statement should be reset when it ends, on every path, without callers having to remember it.

Today `Connection::Prepared` looks up or compiles the statement, resets it, and hands back a `Statement&` that lives as long as the connection. Resetting afterwards is left to each caller. `HasFile`, `FileId`, `Resolve`, `SqliteFile::Find`, `Planner::Count`, `Planner::Visit`, `Indexes::Build` and `Indexes::Refresh` each do it, often with a temporary variable just to hold a result across the `Reset()`. `FileId` has to reset on its throwing branch as well. `FileNames` and `IndexedAttributes` do not reset at all. Worse, none of these calls is reached when something throws mid-loop, for example `visit` inside `Visit` or `Enter` inside `Build`. The statement is then left half-stepped, so a read stays open with no owner.

I want the reset to follow the scope of the use, so I'll have `Prepared` return a small non-copyable guard, `InUse`. It resets the statement in its destructor and forwards `Bind`, `BindBlob`, `Step`, `Run`, `Text`, `View` and `Integer`. Returning it by value relies on guaranteed elision, since it is built as a prvalue and never copied. I prefer this to try/catch or a scope guard at each call site because the rule then lives in one place, and new callers cannot forget it. It also lets the call sites shrink to `return find.Bind(1, name).Step();`. Helpers such as `BindRange` probably take a `Statement&`, so I'll give the guard an implicit conversion to its statement rather than rewrite them. Every `auto&` binding has to become `auto`, and the explicit `sqlite::Statement&` in `Build` becomes `sqlite::InUse`.

One hazard remains. Two live uses of the same SQL share one statement, so preparing it again inside an outer use would reset it underneath. `Build` and `Refresh` use the same items query, but `Refresh` finishes its loop before anything else runs, so I need to check that nothing nests them. A test should throw from a `Visit` callback and then confirm the same query runs cleanly and no read lingers. It should also check `FileNames` and `HasFile` the same way.